When the interface language is Russian, the console progress line goes wrong. Width fitting counts bytes, not characters, so Cyrillic text is judged far wider than it really is. Parts of the line get dropped or the bar shrinks when they would fit. When the line must be truncated it can be cut in the middle of a character, which leaves broken UTF-8 on the terminal. The sizes and speeds also show hard-coded "MB" and "MB/s" instead of the player's language. The line should fit by visible characters, never split a character, and show units in the chosen language.

In the console view, Fit picks the richest join of figures whose text.size() fits the terminal columns left after the bar and brackets. If nothing fits, it cuts Join(figures, 0) with substr(0, room). Both measure bytes. A Cyrillic letter costs two bytes in UTF-8 but takes one terminal column, so a Russian line looks about twice as wide as it is. The substr can also land between the two bytes of a letter. Separately, Megabytes and Speed format with a literal "MB" and "MB/s", so the units never go through translation.

I'll count columns as the bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. Truncation should walk forward to the boundary of the first character past the limit. That is enough for the letters in our strings; wide East Asian characters or combining marks would need a real width table, which I won't take on now. Every comparison in Fit uses Columns, including the narrow-bar width computed from room minus the text. For the units, I'd rather reuse shared size and speed formatters from update/ProgressText than keep local ones that ignore the language. That header probably needs a look to confirm it translates "МБ" and "МБ/с".

The test switches the UI language to Russian and restores English in a destructor. It should pin a downloading run at 120 columns, where the full line including the file count fits, and at 80, where the file count is dropped and the bar narrows. It should also cover the manifest phase at 80 columns, and at 6 columns, where truncation must give exactly "списо" with no half-letter.